The map window handles the control panel's requests itself: the layer check boxes, centring on a point, the zoom slider, showing a zone's blocks and locating an element. It also keeps the scale and origin in loose members. This mixes request logic with painting, so none of it can be tested without a live window. Requests should be worked out on the store and the view, with no window involved, and behave exactly as they do now.

Today CMapaWnd keeps m_fScale and m_ptOrigin, clamps scales with its own ClampScale between kMinScale and kMaxScale, and holds the table mapping each layer message to its LayerSwitches member. OnSetZoom, OnLocateItem and OnZoneShow all change the view and then repaint or call TellScale. The header for page requests already handles locating an item and zone selection on the store. I want to extend it so that one function takes a CUserMessage, the store, a CMapViewport and the layers, and returns what the window still has to do: repaint, report the scale, or tick a layer's box. That is better than moving more handlers into the window, because the decision stays pure and testable. The layer table moves here too. LayerMessage gives the reverse lookup, and returns nothing for the scale bar.

The centring coordinates arrive as 64-bit parameters and have to be clamped into 32-bit map coordinates. The zoom slider's value goes through CMapViewport::ClampScale, and it zooms about the centre of the visible rect. A zone or located item that isn't found still repaints but doesn't report the scale. UM_ZONE_ASSIGN changes only the store. Tests should pin down each of these outcomes and show that an unrelated message changes nothing.